The pass-record layer, which starts and ends the journal of a rename or recover pass, hands its callers raw errno numbers and sentences it has already worded. One is the warning that the records folder is open to other users, another is the message of a result file that could not be saved. The command line and the window each patch these together differently, and an error that is not a plain errno has no way through. The layer should report only what happened, with structured errors and the folder's access, and leave each front end to word it.

Right now `TJournalStart` carries an `int Error` and a ready-made `std::string Warning`, and `TPassRecord` uses `int` fields for `JournalError`, `ReadError` and `MarkError`, where zero means no error. The command line code in this file checks `!= 0` everywhere, turns the numbers into text with `SystemMessage`, passes `start.Warning` straight through `TerminalText`, and prints `failure.Message` for a result file that was not saved. The window side does the same, using `SysErrorText` and `Text(...)`. So the wording of the folder warning and the result-file failure sits in the results layer, while the wording of errno values sits in each front end.

The cause is that the layer speaks in strings and bare numbers. A bare errno cannot say what operation failed, and zero as the "no error" sentinel only works for errno. A warning that arrives as finished text cannot be worded differently by the GUI. I want the layer to return data. That means an `engine/Error.h` `TError` for the start failure, `std::optional<TError>` for the three record errors, and a `TFolderAccess Access` that defaults to `Private` in place of `Warning`. Each front end then words these through its own `ErrorWords.h`, with `ErrorReason`, `ResultFileMessage` and `OpenFolderWarning`.

I could keep the ints and add a message string next to each one, but that doubles the state and still leaves sentences in the wrong layer. I could also keep `Warning` and just add the enum, but then two fields would say the same thing. Using `std::optional` makes absence the "no error" case, so the checks become `if (kept.JournalError)` and `!kept.JournalError`, and the value is read with `*kept.JournalError`. `Ok()` in the header follows the same form.

There are some edge cases. The open-folder warning has to come before the `Created()` check in both front ends, because a folder open to others is reported whether or not the journal was made. `start.Error` is a plain `TError` and is only meaningful when `Failure` is not `None`. `JournalStartText` only reads it in the two failure cases, and `FolderRefused` still goes through `FolderRefusalText`. The result file's `SystemError` stays an int. In `SaySaved` I keep `SystemMessage(failure.SystemError)` behind its `!= 0` check, and the window keeps `SysErrorText` for it, so `platform/SysErrorText.h` stays included in both. The return values of `FinishRenameJournal` and `EndRecover` must mean exactly what they mean now: success only without a journal error, and for a named record only when the save also succeeded.

Beyond this file, the header changes its types and includes `platform/AppendFile.h`, presumably for `TFolderAccess`. The window's `RecordFailureText`, `JournalStartText`, `MarkFailureText`, `Start` and `Finish` switch to the same checks and to their own `ErrorReason`. The pass-record tests drop `SystemMessage(start.Error)` and stream `start.Error` through a support printer instead. Whatever fills these fields in the results code, along with the place that used to build `Warning`, probably needs moving too, and I still need to look at it.

The tests should pin down a few things. A journal that cannot be made reports which failure it was and the folder. A folder open to others comes back as `OpenToOthers` even when the journal fails, and a private folder stays `Private`. A clean pass leaves all three optional errors empty and `Ok()` true. On the command line, the stderr text for a folder that was not made and for a journal write failure should still name the journal or folder, along with the trailing clause about the pass stopping before its next rename.